The numeric box keeps its own private copy of the refusal guard, while the other boxes share a common guard. The two differ. The numeric box stays silent when the refused text is empty, because an empty "last refused" value looks the same as "nothing refused yet". The shared guard uses its own way of catching a leave and swallowing the click, which does not match the focus module used elsewhere. I want every box that refuses a text to behave the same way, with one implementation. That way a fix to refusal lands everywhere at once.

Today CajaNumero carries a nested Guardia class that is installed as an event filter. It claims ShortcutOverride, and it swallows KeyPress for Enter, the function keys and Alt combinations while TextoRechazado holds. On a real FocusOut it calls Foco::Rehusar and refuses once the focus change has settled. The constructor also registers Foco::ConReglaAlSalir so that a command taking no focus meets the refusal. Rechazar saves the palette and remembers the refused text in a plain QString. It tells the user through ModEstandar::RechazarAlSalir only when the text differs from the one it remembers; otherwise it calls Foco::Devolver in silence. GuardiaRechazo already does the key half of this, with the same ActuaSobreElValor test, and it keeps the palette and the refused text as an optional.

The duplication is the problem. It also hides a real divergence. Because the numeric box compares against a QString that starts empty, a refused empty text is never announced the first time. The shared guard's optional distinguishes "nothing refused" from "an empty text refused".

Meanwhile GuardiaRechazo catches leaves its own way. It listens to QApplication::focusChanged in AlLlegar, compares sub-windows through a local Ventana helper, and installs an application-wide SinClic filter that eats mouse presses. It then refuses on a zero-length timer. That duplicates what Foco::Rehusar and Foco::ConReglaAlSalir already offer, including the pending leave after a menu or another window had the keyboard.

So I make GuardiaRechazo the one guard and hand the leave handling to Foco. Its constructor registers ConReglaAlSalir with the 'rechazado' predicate. It needs a copy of that predicate for itself and a moved one for Foco, so the member is initialised by copy. AlSalir folds the m_rechazado check into its early return and then calls Foco::Rehusar, with a callback that refuses only if the box is still visible, enabled and refused. Then AlLlegar, Detener, SinClic, m_clic and the QApplication, QTimer and QMdiSubWindow includes go. The header comment should credit Foco for the click not arriving and for the pending leave. I could keep the focusChanged route and teach CajaNumero to use it, but that keeps two leave mechanisms alive. Foco is already what the numeric box trusted.

CajaNumero then constructs a GuardiaRechazo with two lambdas. The predicate is !isReadOnly() && TextoRechazado(), which covers the read-only check the old filter did inline. The action is Rechazar. Rechazar forwards text() and Leido().rechazo to the guard and keeps its own selectAll. QuitarMarca forwards too. focusInEvent calls Adelantar instead of reinstalling the filter, so the guard still moves to the front of the filters. The header drops the nested class, m_rechazado, m_paletaAntes and the QPalette include, and forward-declares GuardiaRechazo. The Foco, ModEstandarFormularios, QApplication and QPointer includes leave the source file. I still need to check that the guard's own Rechazar tells the user and marks the palette the way the removed code did.

Tests should pin several things. A refused numeric box swallows Enter, F-keys and Alt mnemonics, and shortcuts do not fire. Tabbing or clicking to another control of the same window is refused, and the click does not reach its target. A refused empty text is told once and then repeated in silence. A read-only box is never held. Leaving to a menu or another window is allowed, but coming back to a command of the box's window is refused. Clearing the error restores the original palette.